Converting a picture holds the whole output file in memory before anything reaches disk. The encoder fills a byte buffer, a second copy is made when the EXIF block and colour profile are put into a JPEG, and only then is the file replaced. For large outputs this costs far more memory than needed. Output should go to disk as it is encoded and still replace any existing file in one step only once complete. A failed conversion must leave the old file untouched, and it must report the same error, in the same order, as before.

Today `ConvertPicture` has two roads. When the source decodes in bands and the output format encodes rows, `EncodeResampled` feeds each resampled row into an encoder that appends to a `std::vector` and returns it. `WithMetadata` then builds a second vector through `WithJpegSegments` when there is EXIF or a profile to carry, and `ReplaceFile` writes the result. The other road loads the whole raster, encodes it with `output->encode`, and goes through `WithMetadata` or `SavePicture`, which also encodes fully in memory. Either way the finished file sits in memory, sometimes twice, before anything touches the disk.

The formats now write through a `ByteSink`, and `OutputFile` writes to a temporary and replaces the destination on `Commit`. So I make `EncodeResampled` take a sink instead of returning bytes, and I open an `OutputFile` on both roads. The JPEG segments are the awkward part. `WithJpegSegments` works on a finished buffer, but `SegmentSplicingSink` can splice while the data streams: it holds only the bytes before the insertion point. `WithMetadata` becomes `WithSegments`. It takes the encoding as a callback and wraps the file in the splicing sink only when there is EXIF or a usable profile. Otherwise it passes the file straight through. A profile larger than `kMaxJpegIccBytes` is still left out, as it is now. The whole-raster JPEG road uses `EncodePicture` with `found.losslessSource`, so the lossless choice now applies there as well.

Error order needs care. Before, a failing encoder threw from inside the row callback, and only memory was involved. Now the sink writes to a file, so a disk failure can come mid-stream, while the decoder still has rows to give. I want a broken source to report its own error first, as it does when the picture is loaded and then saved. So the callback catches whatever the encoder or file throws and stores it. It skips later rows and rethrows only after `LoadResampledBands` returns. A `std::bad_alloc` is turned into `Error(kOutOfSystemResources, FailureCause::OutOfMemory)` there, so it does not escape as a raw allocation failure. A stored exception for every other failure keeps its type.

There is also a gap in the current streamed road. It never calls `ConvertToSrgb`, which only the whole-raster road does. So a non-JPEG output from a source with a profile skips the sRGB conversion it would get otherwise. The conversion works on the whole raster, so I compute `toSrgb` once and leave such cases off the streamed road.

Elsewhere, `SavePicture` should use `OutputFile` and `EncodePicture` in place of `ReplaceFile`, and its header comment should say that the encoder's error comes first, then the file's. Test helpers that called `ReplaceFile(path, Format().encode(...))` need to move to the new calls, since `encode` is now optional and `startRowEncoding` takes a sink. Callers of `ReplaceFile` and `encode` across the project still need a look.

Tests should check that the row-by-row bytes match `EncodeToBytes` and the file on disk, for both the unnamed and named temporary. The streamed JPEG with EXIF and a profile should equal `WithJpegSegments` applied to the plain encoding. A truncated or broken source should report the decoder's error even when the output also fails, and the existing destination should be unchanged afterwards. A PNG or BMP from a source with a profile should come out converted to sRGB.